The UTF-8 helpers in the ansi detail code only offer whole-string conversion to UTF-16, either strict or lossy. Code elsewhere in the ansi layer needs to walk UTF-8 text one code point at a time, and to write code points back out as UTF-8. It should reuse the same validation rules (overlong forms, surrogates, truncation) rather than copy them. The single-code-point decode step and UTF-8 encoding should be usable from outside this file.

Today this file keeps decodeOne, appendUtf16 and appendUtf8 inside an anonymous namespace along with kReplacement. Only utf16FromUtf8 and utf16FromUtf8Lossy are visible outside it. decodeOne reads the lead byte at text[i] and advances i. On a malformed sequence it returns nullopt with i moved past one byte. That contract is exactly what a streaming caller needs, because it can resync byte by byte or substitute U+FFFD per bad byte, as the lossy path already does. Another translation unit cannot reach it, though, and writing a second decoder would risk the two disagreeing on what counts as malformed.

I'll give the decoder external linkage as decodeUtf8 and move appendUtf8 out of the anonymous namespace as well. I'll declare both in the detail header next to the existing conversion functions, and the comment moves there with them. appendUtf16 and kReplacement stay file-local, so the anonymous namespace is closed before decodeUtf8 and reopened around appendUtf16. I'm not wrapping the decoder in a new iterator type. A free function taking an index by reference already fits the existing loops, and the name makes clear it is the UTF-8 counterpart of appendUtf8. Both existing callers switch to the new name, and their behaviour stays as it is.

Tests should call decodeUtf8 directly. ASCII, two-, three- and four-byte sequences should return the right value and advance i by the sequence length. Overlong forms, encoded surrogates and a truncated tail should return nullopt and advance i by exactly one. appendUtf8 should round-trip through decodeUtf8 at each length boundary. Any new callers of these functions elsewhere in the ansi layer still need a look.